Batched k-nearest queries from Python for arbitrary query points are answered one at a time by the plain tree search. The work done for one query is thrown away even though the queries are already ordered so that neighbours lie close together. That makes large batches slower than they need to be. These queries should reuse that locality and still return exactly the same neighbours and distances as before.

In k_nearest_each, each pool range allocates a heap and a found buffer. For every query in its slice of `order`, it calls drovak::index::k_nearest(tree, qs[i], wanted, heap, found) and copies out indices and square-rooted distances. Nothing carries over between queries. The walk over the tree's own points already guesses bounds from recent answers, and it now accepts outside queries through `query`. So the binding can build one NearestWalk per range over the tree, `wanted` and the heap buffer, then call walk.query(qs[i], found) in the loop.

The walk is per range, not shared, because it keeps state. The copy-out loop still reads `wanted` entries. The walk falls back to the plain search itself for small k, non-finite queries, or when guessing is off. Whether it also handles wanted greater than the point count the way the old path did is worth a check. The test must pin exact equality with k_nearest, both in index and in the distance bits, for queries and for every point, in both narrow and wide modes.